The full-disk tests for the command-line tool do not build or run on Windows. They include sys/resource.h and csignal and lower the file-size limit with setrlimit in the child process. They expect the POSIX message texts "File too large" and "No space left on device", and one of them writes to /dev/full. We want these tests to build and run on Windows too. Every command that writes files should be checked there as well: it fails with the system's reason, leaves files exactly as they were, and works when retried with room.

Right now `runLimited` hands `h5test::runCli` a lambda that runs in the child before exec. The lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to the requested size. A `fileSizeLimit` of 0 or less skips the limit entirely. The first test then expects the error text to contain "File too large". The full-filesystem test expects "No space left on device". The stdout test writes through /dev/full. Every one of these is a POSIX facility, so the file fails to compile on Windows and the assertions could not pass there anyway.

Windows has no per-process file-size rlimit that I can set for a child. The tool would have to impose the limit on itself. So the file helpers read a limit from the environment, and the child inherits it when the test sets it. I'll put that behind a small RAII guard in the test support code, `h5test::FileSizeLimit`. It sets the variable for the lifetime of the object and restores it afterwards, so one case's limit can't leak into the next. On Windows `runLimited` constructs the guard and calls `runCli` without a pre-exec hook. The POSIX path stays as it is, in the `#else` branch of `#ifdef Q_OS_WIN`. The `<csignal>` and `<sys/resource.h>` includes go inside `#ifndef Q_OS_WIN`. I could emulate the rlimit some other way, for example with a job object. But that doesn't give a clean write error that the tool can report, and the environment hook already lives where the writes happen.

The message text differs per platform. I won't hard-code it in each test. `FileSizeLimit::reason()` will return whatever text the helpers report when they hit the limit: "File too large" on POSIX, and whatever Windows wording the helper chooses. `h5test::noSpaceReason()` does the same for a full disk, since Windows reports ENOSPC with different wording from the POSIX "No space left on device". The "Unknown error" check stays. It matters even more on Windows, where a badly mapped error code could easily turn into exactly that.

Windows has no /dev/full. I can't fake a full stdout there without changing what the test means, so that test gets a skip macro, `H5_UNIX_ONLY("/dev/full")`, from a small support header. The full-filesystem test already depends on H5_FULL_DISK_DIR being set, so it probably skips on its own wherever nobody mounts a small volume. Still, it now uses `noSpaceReason()` so it can run on Windows if someone points it at a full drive.

Outside this file there is more to do. The file-size-limit header and the unix-only skip header need writing. The file-writing helpers in the tool must honour the environment limit on Windows. They need to fail before writing past it, with the same "no change, no leftover temporary" behaviour as a real short write. The error text must match `reason()`. I also need to check that `runCli` has an overload without the pre-exec hook, and that the child process inherits the environment the guard sets.

The existing assertions already cover the behaviour that matters. Exit code 1, the reason text present, no success banner, and an empty snapshot difference must all hold on both platforms. On Windows they confirm the environment limit makes every command fail atomically and leave nothing behind. The retry-with-room step confirms that dropping the guard really lifts the limit.